The known-star sheet, where the user types a star's RA, Dec and magnitude, handles the sexagesimal RA/Dec fields entirely by itself. It fills them, validates them as the user types, and parses them on OK. The per-keystroke limits for minutes and seconds are not the same as the limits applied on OK. Any other window that wants RA/Dec entry would have to copy all of this again. I want RA/Dec entry to behave the same wherever it appears, with one set of rules for display, keystroke checks and final parsing. The sheet's visible behaviour and its magnitude handling must not change.

Right now this sheet does everything inline. `secondsText` prints whole seconds without decimals and a fraction above 0.01 as "%.2f". `fillSexagesimal` splits a value in seconds into units, minutes and seconds fields. RA is passed in multiplied by 0.06666667, which turns arcseconds into seconds of time. The CDEN field gets "S" or "N" from the sign of the declination, and the Dec fields are filled from its absolute value. On OK, the handler reads hours as an integer from 0 to 23, and minutes and seconds as floats up to 59.9999. It multiplies the total by 15 and checks it against 1296000. It then reads degrees from 0 to 90 and arcminutes and arcseconds up to 59.999, negates for "S" or "s", and checks against 324000. The key filter repeats the per-field checks, but with 59.99999 as the upper bound for every minutes and seconds field. It also beeps and resets CDEN to "N" when that field is not a single N, n, S or s.

So there are three hand-written copies of the same knowledge in one file, and they already disagree on the sub-minute bounds. Nothing about this is specific to the known-star sheet. What varies between windows is only the seven control signatures. I'll move the formatting, parsing and per-key validation into a shared photometry unit. It will be driven by a small constant struct holding the RA hours/minutes/seconds, Dec sign and Dec degrees/minutes/seconds codes. This sheet then describes its fields once in `kSheetFields` and calls fill, read and key-test with it.

I considered keeping `fillSexagesimal` and just making it non-static. That would share only the display half and leave the parsing and the key-filter switch duplicated, which is where the inconsistency actually lives. Passing the field signatures as one struct keeps call sites short and makes it impossible to mix the RA and Dec codes in different orders across calls.

The edge cases need care. The shared fill should take RA and Dec in arcseconds, as stored in `mKnownStarRA` and `mKnownStarDec`, and do the divide-by-15 itself, so callers no longer carry the 0.06666667 constant. The seconds formatting threshold of 0.01 must survive. A negative declination has to show "S" with positive fields. On reading, a lowercase "s" still has to negate, and a value that rounds past 24h or 90° still has to fail the range check. The read returns an OSStatus, so the OK handler reduces to `ok = ... == noErr` when `mUseRADec` is set. The magnitude check keeps its own −35 to 50 range on OK.

In the key filter, ordering matters. First I ask the shared helper whether the control is one of the sky fields; if so I block the key, as before. Otherwise only MAGV keeps the float check from −50 to 50, and every other control passes the key through, matching the old default branch. I still need to look at whether the shared helper beeps and resets CDEN to "N" exactly as the removed code did, and decide on one bound for minutes and seconds. It should probably be the stricter OK-time one, so typing can never accept a value that OK then rejects. The now-unused includes like `<cmath>` or `<cstring>` in this file may also be removable.

A test should pin down the round trip: filling from a given RA/Dec and reading back gives the same arcsecond values. It should cover both signs of Dec, whole and fractional seconds, and the boundary values 23h 59m and 90°. It should also check that "s" negates, that an invalid sign letter is reset to "N", and that a MAGV key is still filtered while unrelated controls pass.